When start-up fails, the game only shows an error box telling the user to look at the log. If it is launched from a terminal, the box may not appear (no display), and the user cannot tell what failed or where the log is. Standard error should get one line naming the failed step and the log's path.

Today App::run calls init, and when init returns -1 it shows a native message box that points at the log, then shuts down. Nothing goes to the terminal. When there is no display, the box may not show, and the log file is elsewhere, so a terminal user learns nothing. Most init steps already log their own failure as the last line written. Asset loading is different: loadResources returns -1, and the useful detail is the failed bitmap's log line or the font or nine-patch file that would not load. That detail lives with the loader, so the last log line alone may not name it.

My plan is a private failedStep string that init fills from loadFailure() when loading fails, and a reportFailure() const that run calls before the box. reportFailure uses failedStep if it is set, and otherwise gLog.lastLine(). It writes one line to stderr that includes gLog.path(). If the log could not be opened, the line says the file could not be written instead of pointing the user at it.

I chose this over giving each step its own message because that would duplicate every logging site. This header needs <string> and the new declarations. The other file needs <cstdio>, and the asset loader must expose loadFailure(). The run comment should also describe what now goes to standard error.

Tests should check three things. A failed asset load prints that asset's detail. Any other failure prints the last logged line. And the wording changes when the log file is not open.